Every master-table code (kifizetőhely, munkahely, dolgozó, jogcím, value sets and the rest) is described again at each place that uses it. The pick dialog has its own numbered mode table, the list forms have their own per-kind table, and each master-data window's code edit spells out its table, key field, name field, error message and a positional pick setup. The copies drift apart and the bare numbers are hard to read. Each code should be described once, and the master-data window should refer to that one description for its F2 pick and its checked code edits.

Today the master-data window header configures F2 in browse through a positional KivalasztBeallitas such as {2, "", "KH_KOD", 43, "KH_NEV", 226, "", 0, 1}. A mode of 0 means no pick. Each KodosMezo carries its own table pointer, key field, value-set type, name field, message and a full pick setup. The form code branches on an empty tipus to tell a foreign key from a value-set code. The list forms and the pick dialog hold separate tables with the same facts, the list forms' Fajta and the dialog's eight ModeInfo entries. The cause is that no single declaration of a code field exists.

A code-field declaration (KodMezo in forms/KodMezo.h) is being introduced, with constants such as kKifizetohely and kErtekkeszlet. It carries the table accessor, key, name, mask, caption, error message and payroll field. In this header I include it, and KodosMezo shrinks to the edit, a pointer to the declaration, the value-set type and the optional name label. The type has to stay per-use, because one value-set declaration serves many EK_TIPUS values. Kivalasztas becomes designated-initialised, {.mezo = &forms::kKifizetohely, .pozicio = 1}, and I update the usage comment at the top of the header to match. I could have kept the positional struct and only filled it from a shared table. But the numbers would still be unreadable, and the caller would still repeat column widths.

The form code then tests Kivalasztas.mezo instead of mod != 0. KodLetezik and Frissit go through one lookup that uses "EK_TIPUS;EK_ERTEK" for value sets and the declared key otherwise. After refreshing the labels, Frissit still drops the value-set filter. The unknown-code message comes from ablakUzenet. A null nevLabel still means no name is shown. Every window that builds a KodosMezo or sets Kivalasztas has to be rewritten, and there are probably many. I still need to check which fields KivalasztBeallitas keeps and whether any caller relied on the old width or column arguments.

Tests should pin down several behaviours. F2 in browse opens the pick only when a mezo is set. An unknown code clears the edit and shows the declared message. A value-set code is checked under its own type and not across all types. The name label shows the declared name field. The value-set table is left unfiltered after Frissit.